Starting the program still loads the OpenSSL crypto library, even though only a Bluetooth LE connection or an update checksum needs it. Loading it costs several megabytes of memory and start-up time. Two things cause this: the main window decides at start-up whether Bluetooth LE is possible by decrypting the BLE device list, and the update code's SHA-256 links libcrypto directly. libcrypto should be opened only when a list is actually decrypted or a checksum is actually made. When libcrypto cannot be opened, the checksum code should report that cleanly instead of failing.

This file already opens libcrypto lazily. A local CryptoLibrary struct, filled on first call by Crypto(), dlopens "libcrypto.so." with the build's OpenSSL major version appended. It resolves the cipher, key-derivation, SHA-256 and cleanse entry points and marks loaded only if every one is found. DecryptFile and LoadBleNames go through it. That effort is wasted today for two reasons. The main window's OnWindowInit checks Finder().bleNames().empty(), and that decrypts the list right at start-up. The update Sha256 class also calls EVP_MD_CTX_new, EVP_DigestInit_ex and the other digest functions directly, so libcrypto becomes a link-time dependency and is mapped with the program anyway.

I don't want a second dlopen loader copied into the update code. I'll move the loader into a shared common/CryptoLibrary header, extend it with the digest entry points, and give it an error text saying why loading failed. Both users then share one handle and one resolution pass. In this file that means dropping dlfcn and the OpenSSL headers, the stringify macros, Resolve and the local struct, and including the shared header instead. The shared header probably still has to declare EVP_CIPHER_CTX, because CipherCtxFree and the unique_ptr alias use it. The cipher functions get clearer names now that digest contexts live beside them: ctxNew and ctxFree become cipherCtxNew and cipherCtxFree. The rest of DecryptFile should keep working against the same members.

For start-up I need a way to say "there is a list" without decrypting it. I'll add BleListPresent(programFolder), declared next to LoadBleNames. It checks that programFolder / kBleListPath is a regular file at least 2 * kIvSize bytes long, which is room for an IV and one cipher block. It passes an error_code to both calls. is_regular_file then returns false on error. file_size returns a sentinel on error, so I also require !ec. A directory, a missing file or a truncated file all count as absent. FindDev gets hasBleList(). Once the names have been read, it answers from whether they are non-empty. Before that, it asks BleListPresent, so the decrypted result wins once it exists. OnWindowInit switches from bleNames().empty() to !hasBleList().

One behaviour shifts. A list that is present but cannot be decrypted, for example because libcrypto is missing or the content is corrupt, now passes the start-up check. The failure then shows up only when a connection is tried and bleNames() comes back empty. The connection path needs a look to make sure it treats empty names as "no BLE" and doesn't attempt anything with them.

In Sha256, the Context takes a reference to Crypto() and creates an EVP_MD_CTX only when loaded is true. Start() returns whether digestInit succeeded. Add does nothing without a context, and FinishHex returns an empty string if Start or digestFinal fails. I'll add Available() and a static Unavailable() returning the loader's error, so the updater can report why no checksum exists. Any caller that compares FinishHex against an expected hash has to treat an empty result as a failure, never as a match. That comparison logic still needs checking.

Tests should cover BleListPresent for a missing file, a directory, a 31-byte file and a 32-byte file. They should also confirm the call does not open libcrypto, which can be checked by watching the process's loaded libraries. For hasBleList, the answer should change after bleNames() has been read for a list that decrypts to nothing. For Sha256, the known digests of the empty string and "abc" must be correct. A second stream after FinishHex must start fresh. With libcrypto unavailable, Available() should be false, FinishHex empty and Unavailable() non-empty.